Archiving and restoring have several small rough edges. Archiving a single song names its output folder after the folder on disk, while archiving a disk names each song's folder after the song, so the same song can end up under different names. The finished summary gives a size that differs from the figure the progress counted up to, which looks like a mismatch. The format choice resets to WAV every time. After a restore, the next folder dialog opens inside the archive instead of beside it. All of these should behave consistently and remember sensible defaults.

Today `ArchiveSteps::Plan` makes two attempts. It first treats the source as one song. It normalises the path, takes its last component and sets `request.outputRoot` to the chosen folder plus that name. Only when `PlanArchive` answers `NotAProjectFolder` does it clear the plans, switch to recursive mode and plan again with the chosen folder as the root. So one song is filed under its folder name on disk, while songs found recursively are filed under the names the recursive planner gives them, which is the song's name, as `stems --recursive` does. That mismatch is the naming bug. Setting `recursive` to true every time with `outputRoot` as the chosen folder gives one path and one naming rule, and it also drops the second planning pass. What I still have to check is that recursive planning picks up a source that is itself a song folder, not just songs below it. If it does not, a single song would now report "No song was found". The error branch already handles `NoProjectFound`, and `NotAProjectFolder` probably cannot come out of this path any more.

The summary size comes from `totals.bytesWritten`. That counts encoded output, so a FLAC archive shows roughly half of what the progress bar counted, and headers make even WAV differ slightly. The progress measures the takes' samples, so the summary should use the same measure. I will give `ArchiveSummary` the byte count explicitly and take it from the last progress the pacing saw. When the run was stopped it gets `doneBytes`, and otherwise `totalBytes`, so a finished run reports the whole amount even if the final progress tick was throttled away. For this, `Pacing` needs to keep a `lastSeen` copy of each progress it receives, and I have to make sure it is updated on every event, not just on the ones that get forwarded to the UI. If no progress event arrives at all, for example because every plan is empty, `lastSeen` stays zeroed and the summary says zero bytes. That seems acceptable, but a test should confirm it.

For the format, I want the dialog to open on the last choice. The window needs a `lastArchiveFormat_` member initialised to the WAV index, and `ChooseItem` on the dialogs interface needs a default-index parameter. Every implementation of that interface, including any test fake, has to accept it. The member should only be stored after a confirmed choice, so cancelling keeps the previous value.

For restore, `lastArchiveFolder_` is currently set to the archive folder itself, so the next archive or restore dialog opens inside the archive. `QFileInfo(*chosen).absolutePath()` gives its parent. One thing to watch is that a chosen path ending in a slash would yield the folder itself rather than its parent. Folder dialogs probably never return one, but it is worth a look. The archive path passed on still uses `*chosen`, so restoring itself does not change.

The `QFileInfo` include is needed. The header needs the new member, and the dialogs interface needs the new parameter.

Tests should pin down several things. Archiving a lone song folder whose name differs from the song's name should produce a folder named after the song, the same as it would get inside a disk. The summary should report the progress total for a FLAC run and the done bytes for a stopped run. `ChooseItem` should receive the previous format index on the second archive. After a restore, the next dialog should start at the archive's parent folder.